The main window cannot be fully used from the keyboard or with a screen reader. Once the file table has rows, Tab probably stops leaving it. The add-file button and the output-folder field are not in the tab order. Some controls may not show that they have the focus. Screen readers find controls, the banner and the progress bar with no name. The quality slider does not say what its two ends mean. Tab and Shift+Tab should go through every control from top to bottom and wrap around. Focus should always be visible, and everything should be announced by name. The tests should hold this in place.

The current `tabOrder` test only walks `nextInFocusChain()` and skips widgets with `Qt::NoFocus`. It never presses a key, so it cannot catch a table that keeps Tab for its own cell navigation once it has rows. Its list also leaves out `btnAddFile` and `txtCurrentDir`, and it says nothing about whether focus is visible. I am replacing it with a test that drives real Tab and Backtab presses on a shown, active window. It records `QApplication::focusWidget()` after each press and expects the order to wrap back to `tblFiles` going forward and to run in reverse going back.

To see whether focus is shown, I grab each widget's image while nothing has focus. Then, during the forward pass, I compare each focused widget's image with that stored image. Any widget that looks the same goes into a list, and that list must end up empty. Most styles draw a focus frame only when focus came from the keyboard, so I reach the table by focusing `btnAddFile` and pressing Backtab, not by calling `setFocus` on the table. The empty table is its own case: with no current cell there is nothing to highlight. So I check it separately, before adding rows, to be sure the widget itself still changes when focused. After that I add two nonexistent files through `AddFiles` and call `selectRow(0)`. The table then has rows and a current cell, which is the state where Tab capture would show up.

I call `setEncoderToolPath` with `MORVANE_ENCODER` first. My guess is that without an encoder the convert button is disabled, and a disabled button drops out of the tab chain, which would break the order for the wrong reason. The `tabIntoTable` lambda uses `child`, and a lambda that captures only `window` cannot call a member function, so `child` becomes static.

The new `accessibleNames` test goes through every named child that takes focus, plus `pctBanner` and `prgrsConversion`, which take no focus but should still be announced. For each one it asks `QAccessible::queryAccessibleInterface` for a Name and collects any that come back empty. The slider's Description must contain the texts of `label_2` and `label_3`, the labels at its two ends. Reading the labels' text, not hard-coding strings, keeps the test correct if those texts change or are translated.

The `widgetSizes` test changes too. Readable, named controls may need more room, and the other text-fit tests expect widgets to grow to fit their text, so the exact min and max comparison would fail. I now treat the form's sizes as lower bounds: the actual minimum and maximum must each be at least the form's value. When the form gives the same minimum and maximum, the widget must still have equal minimum and maximum, so a fixed-size widget stays fixed.

The window itself also has to change, and those parts still need a look. The table probably needs Tab key navigation turned off. The form's tab order has to include the add button and the folder field. Every control, the banner and the progress bar need accessible names, and the slider needs a description. Any widget whose focus does not show would need a style or stylesheet fix.